Tests that wait on a coroutine task block forever when the task never completes: the state fixture's await spins an event loop with no limit. The screen fixtures' finish helpers log a failure after a wait, but then block anyway. A hung test stalls the whole suite and gives no clue which call hung. Every such wait should be bounded, and a task that never ends should fail the test at the line that waited on it.

Today await in the state test fixture hands the task to a detail runner coroutine. That runner stores the value or the exception, sets a done flag and quits a local QEventLoop. If the task never finishes, loop.exec() never returns, so a fake API that never answers or a lost signal freezes the test binary. The screen fixtures have the same weakness in another form. Their finish does EXPECT_TRUE(waitUntil(... isReady())) and then calls QCoro::waitFor regardless, so a timeout is recorded and the test still hangs. The async tests' run/drive pair is an unbounded loop just like await.

I could add a timer to each local runner, but the same logic is copied across many fixtures. So I'm putting one bounded runner in a shared support header, tasks::runSync. It takes the task, a wait limit (kTaskWaitMs) and a std::source_location. Each helper takes that location as a defaulted parameter, so a failure points at the test line that waited, not at the helper. One template, await<T>, then covers the void case too: returning a void expression is valid, so the separate void overload and the detail namespace go away. The value or the task's own exception still come straight back to the caller.

In the async tests, run collects any exception into Outcome. It must let the timeout exception (WaitTimedOut) through, or a hang would look like an ordinary error outcome. Tests should check three things: a ready task returns its value, a throwing task rethrows its error, and a never-ending task fails within the bound at the caller's location.